When a user-supplied handler on the textual editor throws (the change handler, the edit handler, or the custom preview drawing hook), the exception should not escape into the caller or Qt's event loop and bring things down. Instead it should be routed to the application's exception reporting, exactly once, with its message intact, and the editor should keep working afterwards. This matters because handlers are application code that can fail, and one bad handler must not crash the program or leave the editor in a broken state.

The editor exposes three callbacks: OnChange, fired when the text changes (including via SetText); OnEdit, fired when the user types; and OnCustomPreviewDraw, called while painting the preview when ShowPreview is on. These probably call the handler directly, so an exception thrown inside one propagates out of SetText, out of a key event, or out of a paint event. Out of Qt event handlers that is undefined territory and typically aborts. The Application object already carries an OnException hook, which looks like the intended place for such failures to land.

I want each call site to catch std::exception and hand it to the application's exception reporting rather than letting it through. I'd rather guard at each call site than wrap the whole event dispatch, because SetText is a plain method call that never passes through Qt's dispatch, so a global notify-level catch would miss the change case. Reporting may be immediate or queued; the test processes pending events before checking, so either works, but it has to be reported exactly once, not once per repaint attempt within that cycle.

The test should drive each of the three paths in a fresh editor, temporarily replace app.OnException with a collector, assert the action itself does not throw, flush events, restore the previous hook, and check that exactly the one expected message was heard. Rendering the preview needs ShowPreview enabled first. I also need the application header, and the test relies on the running QCoreApplication actually being that Application type.